The program compares user ids and other keys in its own case-insensitive way, and it ignores trailing blanks. The database files, however, declare those columns with SQLite's plain NOCASE. A stock sqlite3 shell opening a company file therefore uses different rules from the program's. It returns different counts for the same query, such as one row where the program sees two, and a write from the shell could break the keys. The shell should either give the same answers as the program once the project's extension is loaded, or refuse to use the keys at all without it.

Today the schema declares key columns such as CoUsers.UserID, CoCompanies.CompanyID and the Ld* creator and user ids with COLLATE NOCASE. The server queries also write TRIM(...) = TRIM(?) COLLATE NOCASE. Inside our process that name means our own comparison, which treats trailing blanks as insignificant. Any other connection gets SQLite's built-in NOCASE, which does not. The existing test in this file shows the gap. The program writes 'zed' in one place and a padded form in another, and it counts two LdMyViews rows for UserID = 'zed' AND ViewID = 12. The shell connection counts one. The test calls that answer right, but it is really a silent misreading. The indexes are also built in an order that the shell's NOCASE does not reproduce. So a write from the shell could place or check uniqueness against the wrong neighbours.

The fix is to give our collation its own name, QUILLON_NOCASE, in the schema and in every query that means our rules. SQLite's NOCASE would then only ever mean SQLite's. I could keep overriding NOCASE and document that the shell is unreliable, but a file that reads differently depending on who opens it is the actual fault. A distinct name makes a plain connection fail loudly with "no such collation sequence: QUILLON_NOCASE" instead of answering wrongly. The project's loadable extension then gives the shell exactly our comparison.

Not every NOCASE should move. FindSchemaObject looks names up in sqlite_master. Object names there are told apart by SQLite's own rules, so that lookup keeps the built-in NOCASE, and I want a comment saying it is deliberate. The GetView, LockViewFilterForSave, GetAssocViews, GetViewFilters and WriteSqlView queries switch to the new name. The other test suites that drive the real sqlite3 binary must now load the extension. I am putting that into one shared helper rather than repeating QProcess setup in each test. I still need to check how files created with the old NOCASE declarations are treated. They would keep SQLite's meaning for an outside reader, and the program may need to recreate or migrate them.

This test should pin down both sides. First, on a bare connection, an insert into CoUsers must return SQLITE_ERROR with exactly the missing-collation message, so nothing on a plain connection writes through a key. Second, on a connection that enables extension loading and loads the extension, PRAGMA integrity_check must return ok. The counts must then match what the program sees: two rows for 'zed' with ViewID 12, three for 'ZED', and three matching filters. The LdViews lookup by 'V_1' now matches two rows. So I compare an ordered group_concat, "a,b", rather than picking a single DisplayName, which would make the result depend on row order.

The failure path on a plain connection is worth noting. The error should come as soon as a statement needs the collation, which is probably at prepare time. That is why I check the error code and message rather than a row count. The extension load must also be asserted with its error text, so that a wrong path shows up as a clear failure and not as confusing mismatched counts.